Fixed-point formatting of report numbers is on a hot path, and its fast path extracts every digit with full-width integer division and modulo, even though nearly all the values the report prints are small. I want this path to be cheaper for those common small values. The formatted text must stay byte-for-byte the same for every input, including values too large for the cheaper arithmetic, with the same digits, decimal point, thousands commas and minus sign.

In FormatFixedInto, once FastRoundedInteger produces the scaled, rounded integer and decimals is at most 6, the code writes into the buffer from the right. It emits the fraction digits and then the point, then the whole digits with a comma between groups of three, then the sign. Every digit costs a `% 10` and a `/= 10` on `rounded`. Its type is probably a 64-bit unsigned integer, since it needs comparing against UINT32_MAX before narrowing. Division by a constant at 64 bits is more expensive than at 32 bits, especially on targets without a cheap wide multiply. Most report values fit easily in 32 bits.

I will move the digit-writing loop into a small template over the unsigned type. It takes the value, decimals and the end pointer, and returns the first character written. The caller then picks the `std::uint32_t` instantiation when `rounded <= UINT32_MAX` and the wide one otherwise. That keeps one copy of the grouping logic instead of two hand-written loops that could drift apart. Always narrowing would be wrong because it truncates large values. `negative` is computed from `rounded != 0` before any digits are written, and `rounded` is now passed by value, so the sign logic stays as it is.

Edge cases are the boundary itself and the behaviour of the loops. UINT32_MAX takes the narrow path, and one more takes the wide path. A zero value still yields a single "0" because of the do-while. When decimals exceeds the digit count, the fraction is zero-padded. Tests should check both sides of 2^32 with zero and with nonzero decimals, grouping across the boundary, zero, and a negative value that rounds to zero.